On the hotkeys page, each row shows its modifier in a fixed narrow column, so longer modifier names are cut off or run into the "+" beside them. The edit links also have a fixed width that stops short of the frame's right edge, leaving unused space that long captions could use. The modifier column should be as wide as the longest modifier name in bold. The links should use whatever room is left up to the frame's inner edge. That way every row reads in full, in the same way as the separate hotkey editing window, which gets the same treatment.

Each row on this page is laid out from fixed widths. There is the action name at kNameWidth, then the modifier text at kModifierWidth, a bold "+" at kPlusWidth, the key at kKeyWidth, and finally the edit link and its "(disabled)" label, both at kLinkWidth. The modifier column is only 40 pixels at 96 dpi. The modifier is drawn in the bold font, and a bold multi-key modifier name probably needs more than that. When it does, the static control clips it or it crowds the "+", and nothing on the page adapts. The link width is also a guess. It ignores where kRowsBox actually ends.

The cause is that the widths were picked by eye for one set of strings, not measured. I want the modifier column to come from the strings it can show. I will measure every entry of kModifierNames in the bold font, take the widest, and add a small kTokenGap so the text does not touch the "+". The hotkey form's modifier drop-down has the same problem, so the measuring belongs in a shared helper, WidestBoldToken in its own TokenWidth header. Both places can then ask the same question instead of each carrying its own estimate.

I could just raise the constant to a bigger number. That is the approach the code already suggests, but it is the same guess again: it fails for the next longer name and wastes space for short ones. I could also measure the current hotkey's name per row. That would make the "+" and key columns jagged across rows and force a relayout whenever a hotkey changes. One width for all rows, taken from the whole list, keeps the columns aligned and is computed once in the constructor.

Once the modifier column can grow, a fixed link width could push the links past the frame. So linkWidth should be derived: the right edge of kRowsBox minus kInset, minus linkLeft. The "(disabled)" label shares that rectangle. It starts at linkLeft and is probably moved after the link text in the refresh handler, so it also needs the derived width rather than the old constant. The plus, key and link positions already chain from modifierLeft, so they follow automatically once plusLeft uses the measured width.

There is one edge case. An unusually wide modifier name shrinks linkWidth, and in principle it could drive it to zero or below. Unlike the hotkey form, this page has no minimum and no way to widen the frame. With the current name and key columns there is probably plenty of room. Still, it is worth keeping in mind if the modifier names are ever translated. The measurement should also use the font actually applied to the modifier text, the bold one, so that the column matches what is drawn. Otherwise a regular-weight measure would come out narrower.

A test should pin down three things. The modifier column's width must be at least the bold width of every modifier name. The "+" must start exactly where that column ends. The link's right edge must equal the frame's right edge less the inset. A row with a disabled hotkey should still show "(disabled)" inside the frame.